GUI elements that are marked for removal, for example by the program's own widgets during event handling, are not reliably freed at a safe moment. They should go once per frame, at a point where no GUI child list is being walked, and also at shutdown while the engine device still exists.

Right now the main loop's update runs the audio interface's update and returns `running`. Nothing there empties the pending GUI removals. The teardown deletes the command stack, then drops the data hub, which probably takes the device and GUI environment with it. Removing an element the moment it asks for it is the tempting route, but that breaks any walk over a parent's child list, such as event dispatch or drawing. So removals are queued, and the queue needs a fixed point of the frame where it is emptied. The end of update, after audio, is the one place I know no child list is being iterated.

In the destructor, the flush has to come after the command stack is deleted, because its observer probably queues its own widgets as it goes. It also has to come before the hub is dropped, so the elements can still reach their environment. A test should check that an element queued during an event is gone after one update. It should also check that shutting down with entries still queued does not touch a destroyed device.